The play list's numbers go wrong once rows are deleted. Each row keeps the number it got when it was listed, or when it was last locked or unlocked, so deleting a row leaves a gap, and locking a row later can give two rows the same number. The list should always read 1, 2, 3… without gaps, whatever was deleted. Also, when a long recording name is too wide for its column it is shortened, and the full name cannot be read anywhere. Hovering over the name should show the whole name, while a trip's first row still shows the trip's tip.

In the model today, each entry in m_marks stores a number that is set once. The constructor numbers rows from their position. An added row is numbered from m_marks.size() + 1, which is the count before the insert, not the row it goes into. Removing a row only erases its marks and adjusts m_playingRow, so the rows below keep their old numbers. The lockChanged handler then sets that one row's number to row + 1. The result is a gap after a delete, and a duplicate if a row below the gap is then locked or unlocked. The header comment describes this as intended, but it is the behaviour I want to drop.

The rule I want is that a row's number is its position plus one. The simplest form would be to compute it in numberText from the row and drop the stored field. I keep the stored number instead, because removal happens between beginRemoveRows and endRemoveRows. Once the removal is finished, I renumber every mark from the removed row to the end, and emit dataChanged on NumberColumn for that range so the view repaints those cells. The emit only happens when rows remain at or below the removed position. Removing the last row leaves nothing to repaint, and an empty range would be invalid.

Insertion gives the new row row + 1, and the constructor does the same. The lockChanged handler no longer touches the number and only repaints the row. Clearing still resets the model. I still need to check whether the catalogue ever inserts in the middle of the list. If it does, the rows below an insert need the same renumbering as after a removal, or duplicates come back.

For the tooltip, Qt::ToolTipRole currently returns the trip tip only on a trip's first row, and nothing otherwise. I'll move this into a static helper that takes the column, the RecordingEntry and the RowMarks. On NameColumn it gives the entry's displayName. On a trip-start row it adds the trip tip, joined to the name with a newline. If there is no text it returns an empty QVariant, so cells in other columns of ordinary rows still have no tip. To do this the header needs the helper's declaration and a forward declaration of RecordingEntry. I'll also update the class comment and the note on number, and the implementation file needs QStringList. A view test that renders a very long name and checks it is cut in the middle, keeping its start and its "_F.MP4" end, fits alongside this change.

Tests should cover the following:
- Deleting a row near the top renumbers all rows below it contiguously from 1.
- Deleting the last row leaves the others unchanged.
- Locking a row changes only its '*' marker and not its number.
- The name cell's tooltip is the full name.
- On a trip-start row, the name cell's tip holds both the name and the trip tip.
- On a trip-start row, the number and time cells show only the trip tip.
- A plain row's non-name cells return no tooltip.